The resource I/O layer can only hand back raw resource files. Every effect that needs a texture or a binary data blob has to decode images, create GL textures and copy bytes by hand, and this works differently for loose files and for the packed archive. I want the I/O layer to load a texture straight from an image path, from disk or from the archive, in the same way as files. It should support 1D, 2D and 3D targets and optional mipmaps. It should also load a file as a binary blob. Bad input should give a null result and a clear message, not a half-built texture.

Right now the I/O layer keeps a module-wide resource mode that defaults to plain files and a verbose flag. The file-loading entry point logs when verbose is on and forwards to the internal load(path, mode). Nothing above that level exists. Texture creation and raw-byte access happen wherever they are needed, so the disk/archive choice and the GL setup get repeated. I want two more entry points that follow the existing pattern. Each has an overload that uses the global mode and one that takes an explicit mode, and each logs when verbose is on.

For textures I decode through ImageFile. I do not pull bytes through a ResourceFile and decode them myself, because ImageFile can already read both sources. For plain files I construct it from the path. For the archive I set the name and call loadFromArchive. The file size is only for bookkeeping. On disk I use std::filesystem::file_size with an error_code, so a failure becomes 0 rather than an exception. For the archive I take ResourceArchive::entrySize and clamp it at 0 with std::max. A mode other than files or archive returns nullptr straight away. An image that fails to load also returns nullptr.

The target decides the geometry. Only GL_TEXTURE_1D, 2D and 3D are accepted; any other target prints an "Unsupported texture target" line and returns null. For 1D the width becomes the larger of width and height and the height becomes 1. For 3D I read the image as a vertical strip of square slices. The depth is height / width in integer division, and the height becomes the width. If that gives a depth under 1, the image is wider than it is tall, so I print that it is no strip of square slices and return null before any GL object exists. The format is GL_RGBA at 4 bytes per pixel, otherwise GL_RGB, with GL_UNSIGNED_BYTE.

I build the Texture object around a fresh glGenTextures name instead of calling glTexImage directly here. Texture should record its own target, size, depth, formats, file size and filters, so that a later upload() replaces it whole and memory accounting elsewhere can read those numbers. The wrap modes stay at GL's default, so I only record GL_REPEAT on all three axes rather than setting them. The filter is trilinear-mipmap or plain linear depending on the flag. I call setMipmapped after upload so the mipmap state follows the uploaded data. A checkGLError tagged with the path closes the function. I still need to confirm where checkGLError is declared; it is probably reachable through Window.h.

Binary loading reuses load(path, mode) and holds the ResourceFile in a unique_ptr. If the file is missing or not loaded it returns null. Otherwise it returns a new Binary built from copyBytes(), so the file object can be freed right away. The header needs declarations for all four overloads and forward declarations of Texture and Binary.

Tests need a GL context. They should load a 2D image and check its size, format, target and file size, and load it as 1D to check the width and the height of 1. For 3D they should check a strip of square slices gives depth = height/width, and that a wide image is rejected with its message and no texture. An unknown mode and an unsupported target should give null, and the archive path should give the same dimensions as the disk path. Loading a file as binary should give back exactly the file's bytes.